The test file for the mixed bivariate model and the one for the Tobit model each define their own identical Operation enum and SearchCase struct, and each repeats the same logic for turning a result into an error code. The table of operations run on a changed model should be defined once, next to the objective changes it uses. That way the two suites cannot drift apart, and a further model's suite can reuse the table.

Right now the mixed bivariate test defines Operation with fit, test and interval, and a SearchCase holding a name, an optional ObjectiveChange, an operation and an expected code. The Tobit test defines both again. In each file, outcome() spells out every branch by hand. The test and interval branches return "" on success or the error code otherwise. The fit branch returns the error code on failure, "not converged" when the fit comes back unconverged, and "" otherwise. The only real differences between the two files are which model methods get called: correlation_test and profile_interval(0) here, heritability_test and heritability_interval in Tobit.

I'll move Operation and SearchCase into the objective_changes header, which needs to include string and error.hpp. I'll also add two small templates over kestrune::Result<T>. code_of gives "" or the error code. fit_outcome returns "not converged" for a successful but unconverged fit and defers to code_of in every other case. That keeps the fit semantics exactly as they were. I keep outcome() per file rather than making it generic, because the method names differ between models and a per-file switch is clearer than passing callables. Each test file then just brings the names in with using declarations. The existing parameterised Searches cases should still pass unchanged, and they are enough to pin down that the refactor preserves every expected code.